The two window-enumeration callbacks, one that finds the program's confirmation question and one that finds its other message boxes, each repeat the same test: same process, visible, dialog class, and a title equal to "Delete File" or "Empty Recycle Bin". The copies already differ in how they read the title: one uses a fixed buffer, the other reads the full text. The message-box handler also returns a "new box seen" flag that callers don't need. I want one definition of "program dialog" and "question title" so the two searches cannot drift apart, and the unused result dropped.

Right now `FindQuestion` and `FindBox` each do the same work inline. They call `GetWindowThreadProcessId` and compare against the search's `m_processId`, check `IsWindowVisible`, fetch the class name into a 32-character buffer, and compare it with "#32770". Then they compare the title against the two question titles. `FindQuestion` reads the title into a fixed 64-character array and uses `wcscmp`. `FindBox` reads it through `WindowText`, which sizes its buffer from `GetWindowTextLengthW`, and compares `std::wstring`s. The two titles are spelled out in both places. If one of them changes, or a third question appears, it is easy to update one search and not the other. Then a question dialog could be treated as an ordinary message box and have its single button pressed, or the reverse.

I will pull this into two small helpers. The first takes a window and a process id and answers whether it is a visible "#32770" window of that process. The second takes a title string and answers whether it is one of the two question titles. `FindQuestion` then becomes "program dialog and question title". `FindBox` skips anything that is not a program dialog or that has a question title. That keeps the two searches exact complements over the set of program dialogs. Passing the title as a `std::wstring` means both callers go through `WindowText`. For that, `WindowText` has to be defined above both callbacks rather than between `ButtonsOf` and `FindBox`, so I will move it up.

I considered a single callback with a mode flag, or one search that sorts dialogs into questions and boxes. But the two searches stop differently. `FindQuestion` returns FALSE at the first match, while `FindBox` collects every match into `m_found`. Merging them would tangle that control flow for little gain. Shared predicates are the smaller step and leave each callback's shape alone.

On edge cases, swapping the 64-character buffer for `WindowText` does not change which windows match. A longer title cut off at 63 characters could never equal either short title anyway. In `FindBox`, the title is now only read once the window has passed the process, visibility and class checks, because of short-circuit evaluation. Before, it was read for every visible window of the process. That only saves a call. The rest of `FindBox` is unchanged: the `GetDlgItem(window, 0xFFFF)` static-text check and everything after it.

Separately, `HandleMessageBoxes` keeps a `fresh` flag and returns true when a box was seen for the first time. Printing and recording in `seen` already happen inside the loop, so the flag adds nothing there. I will make the function return void, drop the flag, and trim the comment. Every caller still needs a look. Any that assigns or tests the result must be adjusted, and the compiler will flag them. I expect the result is probably ignored today, but I will confirm that before relying on it.

For testing, the behaviour to pin down stays as it was. A visible dialog titled "Delete File" or "Empty Recycle Bin" from the program's process is found as the question and never reported or clicked as a message box. Any other visible "#32770" window of that process that has the static text control is printed once as a message box. With answer set, a box with exactly one button gets that button clicked. Windows of other processes, hidden windows, and non-dialog classes are ignored by both searches. A second pass over the same box must not print it again.